A detector's result today records the identity's program code but not its value word. It also omits the production identifier (W_ID, date, time) that the configuration read already returns. Both should appear in the result so reports can tell units and their production batches apart.

Detector_result::from_control copies the code text and code number from the Process_control. When config_read is set, it also takes the stored CRCs (CRC_B and CRC_D from the configuration c, CRC_C from control.crc_c()) and the SEG_C fields from c. The identity's value word is dropped, and so are c.WID, c.D and c.T, though the same read fetched them. I am adding a code_value accessor and member on Process_control next to code_number. The parser that fills code_number_ probably needs to set code_value_ as well, and I still need to check that. I am also adding the matching fields to Detector_result.

I keep production_id optional and fill it only inside the config_read branch, beside stored_crcs and seg_c. That way a write after the last read leaves it empty and never reports stale values. code_value defaults to 0, the same as code_number. A test should check that production_id holds WID, D and T in that order after a read, is absent without one, and that code_value is copied across. Serialisers or report writers probably need the new fields too.